The per-array description pairing a dtype with a shape is called `ArraySpec`. The name reads as a requirement or declaration, but the type only records how some existing array is laid out in memory. It should be renamed to `ArrayLayout` everywhere it is used, so the type and its fields say what they hold. `Weights`, optimiser state, the Scaffold control variate, the Python binding and the serialisation byte counting should stay consistent, and behaviour should not change.

In this header, `Weights` holds `std::vector<ArraySpec> specs` next to its data pointers. `StateArray` holds one `ArraySpec spec`. `control_variate` and `state_for` take specs as well. Each of these only records the dtype and shape of an array that already exists, so "layout" fits better than "spec". I will rename the type to `ArrayLayout`, rename the members to `layouts` and `layout`, and rename the parameters to match. I will leave the signatures and meanings unchanged.

The rename has to be done in every user at once or nothing compiles. That covers the aggregation helpers (`count_of`, `float_arrays`, `span_of`), the robust aggregators, and the binding's `InArray`, `read_weights`, `new_array` and `new_arrays`. It also covers `array_bytes` in the parser and its error text, and comments like the one on `OutArrays`. The type's definition probably lives in a shared header that I still need to look at.

I am choosing a full rename rather than a type alias, so that two names for one thing do not linger. No new test is needed. The existing tests should pass unchanged, because error messages that mention shape and dtype stay the same.